The OLE DB column layouts of the schema rowsets (tables, columns, primary keys, indexes, procedures, procedure parameters, provider types) are written out inline in each rowset function. Other engines need the same layouts. They should share one definition so the column names and types cannot drift apart between engines.

Right now each rowset function builds its own RowsetWriter from a literal list of column names and ADO types. Examples are tablesRowset, columnsRowset, proceduresRowset, procedureParametersRowset and providerTypesRowset. The OLE DB columns of a schema rowset are the same on every engine, so this list is the engine-independent part. Copying it into a second engine's code would invite mismatches, such as a DESCRIPTION width of 2048 in one place and not the other. I'll move each list into a small factory returning an empty RowsetWriter, declared in this header next to RowsetWriter: tablesWriter, columnsWriter, primaryKeysWriter, indexesWriter, proceduresWriter, procedureParametersWriter, providerTypesWriter. The existing functions then start from those.

Building PROVIDER_TYPES from SQLGetTypeInfo rows, with the data-type and best-match restrictions, is also generic. So I'll add providerTypesFromTypeInfo, which takes the type-info rows and the restrictions. providerTypesRowset probably just fetches the rows and delegates. Each rowset's column order and types must not change. A test should check that every rowset's field names, ADO types and sizes match what the functions produced before. It should also check that the PROVIDER_TYPES restriction filtering behaves as it did.